The help window class still carries the old "T" prefix (THelpWindow). Most of the program's own new classes are dropping that prefix, e.g. SurveyMapView and GridPointerHints. The help window should be named HelpWindow so the naming stays consistent. Behaviour must not change.

The header declares THelpWindow as a QWidget subclass with a constructor, the static DocumentUrl, two overloads of Open, TopicOf and InstallHelpKey. The "T" prefix is probably a leftover convention. Nearby classes are moving away from it, like SurveyMapView and GridPointerHints, though TForm1 keeps it for now. The header already lives as HelpWindow.h and its object name is already "HelpWindow", so renaming the class to HelpWindow lines it up with both. I keep the signatures exactly as they are and change only the type name in the class declaration, the constructor and the return types of both Open overloads.

Every use has to follow. That covers the implementation file's definitions and connects, the F1 event filter that calls TopicOf and Open, TForm1's createHelpKey and Contents1Click, and the window tests that look the help up by type with findChild. Other users of the name still need a look. No new test is needed. The existing ones that check F1 topics, document links and command names keep pinning down the behaviour once they compile against the new name.